When a picture is opened, the decoded QImage is simply wrapped and stored in its slot. Its pixels stay in whatever memory the decoder gave them. For pictures handed over by the decoding helper in shared memory, that means no large pages and no growing in place. Any later copy of that memory would briefly double the picture's footprint.

Opened pictures should end up in the image library's own pixel memory, the same kind a new picture gets. While that happens, the system memory in use should stay close to one picture's size, not two. The open benchmark now checks system memory against picture + 1 % + 64 MiB.

Right now AdoptImage frees the slot and stores a shared_ptr to the moved-in QImage, nothing more. Pictures the library makes itself get their bytes from malloc, asked for large pages, and registered in pixelBuffers so DropUse can free them. An opened picture has none of this. If the decoding helper passed it over in a memfd, its pages belong to that shared mapping. Just unmapping later does not return them while the memfd lives. The benchmark now measures the drop in system memory instead of process growth, so this matters.

My plan is to copy the bytes into a malloc'd buffer with PreferLargePages applied. I copy in 4 MiB pieces and give each piece's source pages back right after copying it. That way the old and new memory together never exceed one picture plus a piece. To give pages back I round begin up and end down to page boundaries, so I only touch whole pages inside the piece. Then I try MADV_REMOVE, which punches the hole in shared memory. If that fails I fall back to MADV_DONTNEED, which works for private anonymous memory. Small pictures under one piece skip the giving-back entirely. A single full copy of them costs little, and a sub-piece range may hold no whole pages anyway.

The tricky part is that the source QImage becomes garbage while I still hold it. That is acceptable only if nothing else sees those bytes. So I refuse, returning nullptr, when the image is not detached, because another QImage shares the data. I also refuse for a null image and when malloc fails. In those cases the picture is stored as before: it works, just without large pages. On success I build the stored image with OverBuffer using the original width, height, bytesPerLine and format, so the stride stays as it was. Then I reset the source to an empty QImage right away so its now-emptied memory is released. The buffer record starts with 0 in the field after the size, probably its use count, and that needs checking against how OverBuffer and DropUse count uses.

AdoptImage has to move below OverBuffer so it can call the new helpers. That also needs sys/mman.h and unistd.h, to check for. A test should pin down that an adopted picture's pixels match the decoded ones for both 24- and 32-bit formats, with a stride wider than width times depth. It should also check that a shared, non-detached QImage is left intact and still adopted. Finally, the open benchmark's system-memory bound should hold for a large PNG and JPEG.